An upload marks the log as synced one batch at a time, and each rewrite is meant to leave an index for the next one. Today the benchmarks only time a single mark on a fresh log, so the common case of a later batch finding the previous rewrite's index goes unmeasured. I want that path timed as well, so regressions in it become visible.

`BM_mark_synced` times one `tv::detail::mark_synced` call on a copy of the generated log. `mark_synced` takes the log's lock, rewrites the file with the batch's records flipped to synced, and saves an index of what it wrote. That rewrite code is moving into its own header alongside this work. Nothing times the second call of an upload, which should find that index. I am adding `BM_mark_synced_next_batch` registered with `BRENIK_LOG_BENCH` and timing only the second call. With timing paused, each iteration copies the source log over the work file. It then deletes the index at `tv::detail::log_index_path(work)`, because the copy replaces only the log and an index left by the previous iteration could otherwise be picked up. Then it marks a first batch, which builds the index the timed call should find.

The two batches are disjoint, 100 commits each from `commit_id(i * 10)` and `commit_id(1000 + i * 10)`, so the second call really has records to flip rather than finding them already synced. I still need to check that the log sizes the benchmark runs at contain those commit ids. For smaller `n` some may be absent, which would make the batches partly empty. Items processed stays at `n` per iteration so the result compares directly with `BM_mark_synced`.